Network-connected devices are addressed inconsistently. The adb flash command, the fastboot flash command, the crash-log check and the CLI reboot each build their own "-s" selector. Only the flash commands handle network devices, and each does it its own way. The crash-log check and reboot pass the bare serial, so they can miss a device on the network. Every path that talks to a device should name it the same way, through one shared rule, so that behaviour matches across these tools.

Right now `AdbFlashCommand::deviceSpecificParameters` switches on the connection type. For USB it passes the platform serial as it is. For a network device it appends ":5555" unless a regex finds that the serial already ends in a port, which covers bracketed IPv6 hosts. Any other connection type returns false. Fastboot carries a separate `networkSerial` that prefixes "tcp:" unless the serial already starts with "tcp:" or "udp:". The crash-log worker and the CLI reboot just use "-s serial". The rule is therefore scattered and sometimes missing.

I want one `DeviceAddress` in core, built from a serial and a `PortNumber` connection type. It will expose `isAddressable()`, `adbSelector()`, `fastbootSelector()` and the fastboot vendor option. Every caller uses it, so the helper and the regex move out of this file. The edge cases to keep are a serial that already carries a port, a bracketed IPv6 host, a "tcp:"/"udp:" prefix for fastboot, and the non-addressable case, which must still return false here. The worker now takes an address instead of a serial, so its test changes. Tests on `DeviceAddress` should cover each of these selectors.